Each display kind has its own boolean in the options: C_MItem_Ostern, C_MItem_Advent, C_MItem_Jahreszeiten and so on. The menu code also mirrors each of these in a separate named action. Because of that, adding or handling a kind means touching many scattered places. Options and menu check marks should instead be addressed uniformly by display kind, so code and tests can loop over kinds.

Today the menu builder already walks kAlleAnzeigebloecke and fills a local table of actions by kind. It then copies each entry out into an individually named member like C_MItem_Ostern. The evaluation checks optionen.C_MItem_Ostern and similar fields one by one, and blockAuswerten's switch reads a field through a member pointer, optionen.*b.schalter. Colours already live in a per-kind table, V_IN_Blockfarbcode, so the per-kind booleans are the odd ones out. I'm replacing them with optionen.blockanzeige, indexed by Anzeigeblock. The window keeps a matching blockpunkte table, filled by a blockpunktAnlegen helper that builds the submenu for kinds with variants.

The block table entries then carry an anzeige kind instead of a field pointer. The options binding that assigns through b.feld probably needs the same treatment, and I'll check what else uses those pointers. Moon phases stay individual fields. Every caller has to move, this test helper included, since it sets Ostern, Advent, Feiertage and Jahreszeiten. Tests should confirm the year view produces the same results, and that triggering a blockpunkte action clears the matching blockanzeige entry.